DShape carries all of its viewport state directly: scale, grid step in pixels, reference point, origin offset, frame corners and screen metrics. This mixes the document model with how it is viewed. The viewport state should sit behind one view-state accessor on the shape. Every caller, tests included, should reach it that way and behave exactly as before.

Today callers ask the shape itself for originOffset(), scale(), gridStepPixelsX/Y(), referencePoint() and screenMetrics(). DShape::EntitiesInFrame reads the members frameX1_/frameY1_/frameX2_/frameY2_ and origin_ directly. I am grouping that state into a view object that view() returns. Every call site then changes mechanically: the paint frame's scrolling, TShiftImage panning, DLayer's bounds recalculation, DMovingShape, and the index-to-view helper. I am not keeping forwarding methods on DShape. If I kept them, the old access path would survive and the split would not be enforced.

EntitiesInFrame is the one place where logic is rewritten rather than renamed. It now reads frameStart() and frameEnd() from the view. I have to keep the degenerate-frame early return and the min/max ordering exactly the same.

This scroll test should keep checking the same thing through the new path. A quarter step moves the pixels against the change in originOffset(). That change is not zero and stays below half the width.